The game registers its scenery animation backend at startup, but scenery models still have no game-side backend. So scenery model handling in the running game does not use the game's implementation. The game should provide its scenery model behaviour for the whole session, and release it cleanly at shutdown.

Right now GameObjects::Startup sets the forget hook, installs GameSceneryAnimSystem::Instance() into SceneryAnimSystem, and creates a LuaGameObjectManager if none is current. Shutdown uninstalls the animation system only if it is still the one installed, then destroys the manager. Nothing installs a game implementation into SceneryModelSystem, so model lookups probably fall back to a default or get no game behaviour at all. The simplest fix is to follow the animation pattern exactly: install the game's model singleton at startup, and at shutdown clear it only when SceneryModelSystem::Get() still returns our instance. That guard matters because something else may have installed its own system in the meantime, and we should not wipe it.

Doing this needs the GameSceneryModels header included. The singleton itself probably lives in another file and still needs a look. I install it before the manager exists and clear it before the manager is destroyed, same as the animation system. A test should check that after Startup, SceneryModelSystem::Get() is the game instance. After Shutdown it should be reset. A system installed by someone else should survive Shutdown.